Two kinds of printed report come out wrong. In the first, a word processor sets each section as its own table under column headings printed only once above the first section. The later sections' columns sit at other positions, so their values land under the wrong headings or are lost. In the second, every cell is ruled. A section title under a row whose exam name fills its cell is read as that name wrapping onto a second line. Both layouts should give the same rows as an ordinary table. Rows in later sections should still count toward their headings' table style.

Today LeggiParole finds each line's table and records it in `sotto`, then marks lines that can hold rows in `candidata`. After that it gathers wrapped names and references. One pass (`accanto`) joins the lines of a name to the nearest value line when the value sits mid-row. Another attaches the first line of a two-line reference above the row through `Precede`. A third carries the row's cells onto the lines below through `Prosegui`. Each of these decides that two lines belong together using only `Seguente` with `kPassoNome` and, for `accanto`, a check that the two heights are close. Nothing looks at horizontal rulings. In a fully ruled grid the row spacing is tight enough that "IMMUNOEMATOLOGIA" under "FT3" passes as a wrapped name.

The rule I want is simple: a cell's text never wraps over its own horizontal rule. I'm adding a helper `RigaTra(a, b, rigature)` that looks for a horizontal segment between lines a and b. It returns false when b has no words. A segment counts when it is on b's page, its ends differ in height by no more than `kSpessoreRiga` (1 point), its midpoint lies strictly between the two line centres, and its x range overlaps the span from b's first word to its last. Using b's word span, rather than the whole page width, keeps a short rule under one column from blocking a wrap in another. I'm not reworking `Seguente` itself, because other callers use it where rulings mean nothing. Instead I'm adding the test at each wrap decision: in `accanto` in both directions, for the reference line before the row, for the optional line after it passed to `Precede`, and in the loop that stops carrying cells on. With no rulings passed, `RigaTra` is always false and the old behaviour holds. The grid test should check exactly that: its expected rows must not come out when the same page is read without `rigature`. The vertical rules in that grid need matching work in the column code so that a field stops at a ruling.

The sections printed under headings once are a separate cause. `sotto` points the later sections at the headings' table. Their words sit elsewhere, for example the unit and the reference one blank apart, or the earlier result under the reference's heading. So `ColonneDi` misassigns them. I'm adding a step, `Riprese`, that runs right after `sotto` and `candidata` are filled. It takes the lines, `candidata`, `sotto`, a store of new column sets and the rulings. For blocks that its alignment and content match to the headings, it builds a fresh `TColonne` and repoints `sotto` at it. The store is a `std::deque` because `sotto` holds raw pointers, and a deque keeps existing elements in place as more are added.

One thing must not move with it. Style grouping (`stileDi`, with its counts of bold and red rows) belongs to the table the headings describe. So before calling `Riprese` I copy `sotto` into `tabella` and key styles on `tabella[i]`. The wrapping passes keep comparing `sotto[j] != sotto[i]`, so a re-set block never borrows lines from the block above it.

Edge cases: a ruling on another page is ignored. A near-vertical segment fails the thickness check. A rule exactly at a line's centre does not count, since the comparison is strict.

The new-sections test uses a page where ENZIMI and COAGULAZIONE blocks have shifted columns. It should pin the rows in order, including an empty unit for PT INR and the H flag moved after the reference. Another test covers a unit one blank after the widest name, which is handled in the column code.